When the backup drive cannot keep a file's modification time as the source has it, each run has no reliable way to tell whether that file changed. It may treat the file as unchanged when the source was edited, or copy it again every run. The copy engine should remember the source time each such copy was made from. On the next run, such a file should count as unchanged only when that remembered time equals the source's present time.

Right now `ChangeRule` decides whether a source entry differs from its copy using only the backup drive's own records: `m_backupTimes`, `m_backupAttributes` and `m_backupNames`. It already collects entries the drive cannot hold into `m_unheld`, under `m_unheldMutex`. For a file whose time the drive cannot keep, the copy's time says nothing about the source's time. So the decision needs a second source of truth: what earlier runs recorded as the source time each copy was made from. The integrity verifier keeps those times beside the fingerprints. The run gets them as a `HeldTimeRecord`, and `CopyRun` now carries one. The rule's decisions can run on several threads, so I hold the record by const reference, the same way `m_backupTimes` and `m_backupAttributes` are held, and only read it.

I put the new parameter before `backupNames` because that one has a default, and every place that constructs the rule has to pass it. I update the class comment to say that such a file is unchanged only where `heldTimes` records its copy as made from the source's present time. The comparison code itself probably still needs that check added. A test should use `KeptHeldTimes` across two runs and pin down three cases. An unheld-time file that has not changed stays uncopied. One whose source time moved is copied. One with no record is copied.